The library clean-up that removes non-music files throws out real modules. It only keeps a file when a header signature names its format (or it is an mdz, zip, lha or umx archive). Formats the player can still play but the signatures don't recognise, such as 15-sample MODs and MED songs, get deleted from the library and from playlists. The clean-up should only remove files that none of the player's libraries can load.

Right now deleteNonMusicFiles walks the library sorted by tbcol1. It keeps web records, files whose folder is gone, files that modInfoReader.identifyModTypeAtPath recognises, and the archive extensions. Everything else goes. The signatures cover fewer formats than the playing libraries actually load, so the fix is to ask those libraries as a last resort. I don't want to load the file in the player's own process, because a crashing or looping decoder would take the player down. The reader process already exists for exactly this risk, so I'll add a "plays" mode to it that answers "plays" or "no" after trying KVMilkyPlay, then Bassmod, then libmikmod. libmikmod keeps one player per process, so it should only be asked in the reader, not in the main program. When no reader program is configured, ReaderProcess::plays checks in-process without libmikmod.

On the caller's side, I only ask about regular files, and only after the cheap checks fail, since the `||` chain short-circuits. If the user gives up a wait, the result comes back cancelled. I treat that as keeping the file and set a stopped flag, so every later record is kept without further asking. The header comment on deleteNonMusicFiles needs updating too. The test should run both through the reader and in-process. It should check that MED files and 15-sample MODs stay, that a text file and a junk .mod are removed, and that a playlist holding surviving modules keeps their order.